The bad-output parameterised test for the gh issues client builds its "Huge" case at registration time. That means a very large string is created and copied around whenever the test binary starts, even when only unrelated tests run or the case is filtered out. The big input should cost nothing until that check actually runs, and every case should still be tested the same way.

Today each BadOutput row carries its output as a std::string, and the "Huge" row calls huge_truncated_output() inside INSTANTIATE_TEST_SUITE_P. So the huge string is built when the test binary registers its tests, then copied into the parameter list and probably copied again when gtest hands out params. The test body feeds GetParam().out to FakeGh for "api", "view", "list" and "create". I want the heavy string to exist only while this one check runs. I'd rather not make every row lazy or switch to a pointer table. The plan is an optional function pointer, build, defaulted to nullptr. Rows with small literal outputs keep using out unchanged. The Huge row passes an empty out and the huge_truncated_output function itself, not its result.

In the test body I pick build() when it is set and otherwise out. I compute that once into a local string and reuse it for all four responses, so the huge value is built a single time per run and not per command. PrintTo and the name generator use only name, so they stay correct. huge_truncated_output must have a signature that fits std::string(*)(), which needs a check. The assertions stay the same: every reader should still report its transport text prefix for each bad output, Huge included.